Some statements in the scene-table tests, and in a related test helper that collects text labels from a renderer, are hand-wrapped in a way that does not match how the project's formatter lays out long brace initializers. Running the formatter over these files therefore produces spurious changes, and that noise hides real edits in review. The files should be reformatted to the style the formatter produces, with no change in behaviour.

The test ClassesOfQtlAndEpistasisRows builds QTL and epistasis entries with nested brace initializers of Locus and Effect values, and in several places the arguments are wrapped by hand. The layout seems to follow a line-length limit around 100 columns. When the whole initializer fits on one line after breaking right after the opening parenthesis of push_back, the formatter probably prefers that break and puts the list on a continuation line. For the epistasis entry with two effects it cannot fit, so it gives each of the two Locus arguments its own line and keeps the effect list on the last line. The Labels helper's push_back call goes past the limit on one line and gets the same break after the parenthesis.

I am only moving whitespace. Every locus, effect name and numeric value stays the same, so the four effect items and the later assertions on items behave as before. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter again gives no further changes. Other files in the tree may need the same treatment, so I will run the formatter over them and look at its output.